Two tests in the Dovecot-backed POP3 test suite each open a separate plain TCP client against the fixture's mailbox and log it on by hand. The connect, greeting, USER and PASS sequence is written out twice, line for line. This duplication makes the tests harder to read. It also means any change to how a second client logs on, such as a different timeout or a different credential source, has to be made in two places. The goal is one shared way for a test to get a second logged-on client, so that both tests read as intent rather than protocol plumbing.

At present, one test connects a QTcpSocket to the fixture's port and checks LIST 1 against the generated message size. A later test connects another socket to delete messages 1 and 5 behind the application's back. Before doing their real work, both run the same five steps, the last four each in its own QVERIFY: connectToHost on the local host at dovecot.Port(), waitForConnected with a 5000 ms limit, reading the greeting via Exchange with an empty command, then USER and PASS built from dovecot.User() and dovecot.Password(). Each of the last three steps expects a "+OK" prefix. The file already has an Exchange helper at namespace scope, so the natural fit is a sibling free function next to it. It would take the socket and the DovecotFixture and return a bool, and each test would wrap a single call in QVERIFY.

Returning a bool instead of putting the QVERIFY macros inside the helper is deliberate. QVERIFY returns from the enclosing function, so it only aborts a test when used directly in a test slot. Inside a helper it would quietly return and the test would carry on. A bool chained with short-circuit && keeps the failure visible at the call site and stops at the first failing step. The cost is that a failure reports only the helper call, not which protocol step broke. For a fixture-level log-on that is acceptable. The socket is passed by reference, so the caller still owns it and sends QUIT itself, as both tests already do.

Behaviour should stay the same: the same timeout, the same order of commands, the same "+OK" checks, and the same byte concatenation of the credentials. Other helper files may not need touching, though other tests that log on a side client would probably benefit from the same function and deserve a look. The existing tests already pin the behaviour: the LIST test must still see message 1's pop3Size, and the deletion test must still see the effects of DELE 1 and DELE 5.